Drawing a page currently concatenates the visible text of the page's lines and draws that as is. Notation markup in the text (ruby readings, indent blocks, page ends) is neither interpreted nor removed when the page is drawn. Markup whose effect starts before the page, such as an indent block opened a few pages back, has no effect on the page either. Pages should be drawn with the notation applied as set in the render settings, carrying on any state that started before the page.

Right now DrawPageText builds a std::u16string through a local PageText helper. It skips firstLine lines by reading them, then appends line.visible() for up to lastLine − firstLine + 1 lines and hands the flat string to engine.Draw. No notation is applied, so markup comes out as raw characters. Skipped lines are only thrown away, so a block that opens before the page never reaches it. The measuring pass is moving to a shared reader and annotated page text, and drawing has to match it or breaks and drawn pages will disagree.

I'll take the page-start notation state as a new parameter and build a PageLineReader over the line source with settings.notation and that state. Skipped lines still go through reader.Next() so their notes carry into the page. Page lines are appended with AppendLineTo into a PageText, and engine.Draw gets pageText.View(). If the text runs out while skipping, count becomes zero and nothing is appended. The int64 arithmetic for the count stays as it is. The local helper and the <string> include go away.

Callers of DrawPageText now have to pass a NotationState. That is probably the state the measurer records with PageBeginsAtLastLine. I still need to check every call site. Tests should pin down three things. Markup on a page is drawn as annotated text, not literally. An indent opened on an earlier page still applies when only that later page is drawn. A source shorter than firstLine draws an empty page.